Several database test files each keep their own private copy of the same helper. It opens a scratch connection, creates the main schema, and prints a warning if that fails. The copies are identical, so a change to how tests prepare a schema-ready database has to be made in every file, and the copies can drift apart. I want one shared way, in the common test support code, to get a scratch connection with the main schema in place. Every dialect-parameterised store test should use it.

Right now the fee store tests and the staff/login store tests each define `freshDb(TestDb::Scratch &)` in an anonymous namespace. It calls `scratch.connection()`, runs `Schema::ensureMain` with an error string, and passes any failure to `qWarning()` before returning the connection. Nothing is wrong with the behaviour; the problem is that the same code is repeated. The natural home is the `TestDb` namespace next to `Scratch` and `addDialectRows`, so I'll add `schemaConnection(Scratch &)` there, declare it in the header with a short comment, and pull `core/schema.h` and `<QDebug>` into the shared test source. Each test then calls `TestDb::schemaConnection(scratch)` in place of its local helper, and I delete the local copies.

I'm keeping the behaviour exactly as it is: warn and still return the connection, not fail hard. The tests already check `scratch.ok()` beforehand, and a schema failure will show up in their later assertions anyway. Changing it to return an error would mean rewriting every call site for no real gain. Nothing new needs testing. What matters is that the existing SQLite and PostgreSQL rows still pass, including the fee store's starting count of two categories and the staff tests' serial-sequence handling. I should also search for other test files that define their own `freshDb` and switch them over too.